The compiler keeps per-module and per-run state in global tables, and some tables that --extended now depends on are never emptied between modules or runs. One module's block-local signals and arrays, array element reads and in-body macro redefinitions can therefore leak into the next. Each module and run should start clean.

delete_all_list already clears the per-module tables such as wire_index and local_index, and delete_run_tables already clears define_index and expanded_macros. Block locals are now looked up through open_locals and closed_locals, which map SFL names to records. Local arrays have their sizes looked up by name in open_local_arrays and closed_local_arrays. find_local and find_closed_local exit early when open_locals and closed_locals are empty. If I don't clear them, a stale record from the last module would be found by name, and that record's memory may already be gone. element_read_nets is keyed by strings, and memory_address_nets already sits beside it, so it belongs in the same module reset.

The macro version tables are macro_serials, macro_versions and macros_naming_versions. They are keyed by define records or macro names and live as long as define_index, so they go with the run reset. expanded_macro checks whether macro_versions is empty, so leftover versions would switch on expansion wrongly. A test should compile two modules in a row, where the first declares a block local, an array or an in-body macro redefinition that shares a name with something in the second, and then check that the second module's output is unaffected.